The vector FFT passes read a twiddle table that stores every cosine and sine twice, in the duplicated form the registers need. That doubles the table's memory and the bytes each pass reads. The table should hold each value once, and transform results must stay exactly the same.

Today each pass of length n owns a block of n doubles in split_twiddles. For each even k, the block holds (c_k, c_k, c_k+1, c_k+1) and then (s_k, s_k, s_k+1, s_k+1). LoadTwiddle just does two aligned loads. The duplication buys nothing but a skipped shuffle, and it costs cache and bandwidth on large transforms. I will store plain (c_k, s_k) pairs, n/2 doubles per pass, and rebuild the duplicated vectors in registers. For even k, one load at split + 2k gives (c_k, s_k, c_k+1, s_k+1). _mm256_movedup_pd then yields the cc vector, and _mm256_permute_pd with 0xF yields the ss vector. Those two cheap in-lane shuffles are better than four scalar broadcasts or keeping the doubled layout.

Alignment still holds. k is even, so 2k is a multiple of 4 doubles, and each block now starts at (n - kFirstSplitLength) / 2. That offset has to change in SplitTwiddlesFor, in the fill routine and in the array size. The fill loop becomes a simple interleave. A test should check that transforms at every length from 32 upward give the same output as before, bit for bit.